On Debian systems where Tahoma comes only from the fonts-wine package, bold form text such as the payment dialog's labels and button looks wrong: light and too wide, so it does not match the real bold face. Bold Tahoma text should look close to the real bold instead.

EnsureFormFonts returns early when fontconfig already provides both "Tahoma" and "MS Sans Serif". Otherwise it registers files from /usr/share/wine/fonts as application fonts: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf, each only if it exists. When tahomabd.ttf is loaded, Qt uses it for every bold Tahoma request, for example FormFont("Tahoma", 19, true) in the payment dialog. That wine bold face draws light and wide strokes, so bold text looks wrong and also takes more width than the real bold. Without a bold file, Qt falls back to emboldening the regular face synthetically, and that comes much closer.

The fix is to stop registering tahomabd.ttf and keep the other two files. I won't try substituting another bold family, because that would change the metrics the fixed geometries rely on. Systems with a real Tahoma in fontconfig are unaffected, because the early return runs first. I'll extend the comment so nobody adds the bold file back. A test could check that bold Tahoma text in a dialog stays within its label width, which is probably best done by comparing screenshots on a machine that uses the wine fonts.